In the split reader, the "read stopped for a reason other than the text" error is built by hand in two places: once on out-of-memory in the reading thread, and once when the caller stops the read. These copies can silently drift apart. I want one shared definition, so every non-text stop reports the same error and only its interrupted flag is meaningful.

Right now `SplitRead::run()` catches `std::bad_alloc` and sets `fault_` to a `JsonParseError` built inline as EofValue, zero position fields, interrupted true. `SplitRead::stopped()` stops the ring, joins the thread and returns the same literal. The two literals are meant to be the same value, but nothing makes that so, and nothing tells a reader that the zeros and EofValue mean nothing. If someone later changes one field in one place, callers will see two different stop errors.

I'll add a namespace-scope constexpr constant next to `RingSink`, with a comment saying only `interrupted` carries meaning, and use it in both places. I'm choosing a constant over a small factory function because the value is fixed and this way it stays usable at compile time. This needs `JsonParseError` to be a literal type, which it probably is, since it is already brace-initialized from constants. Behaviour does not change. Other places in the project that build the same literal still need a look. A test should check that the out-of-memory path and `stopped()` return equal errors with interrupted set.